Tight loops in the interpreter cost far more per iteration than the work they do. A WHILE whose condition is just a comparison such as `i < n` still starts a whole run of the condition program every time round, and each run pays fixed costs before and after its few operations. Counting loops and similar built-in-driven loops are common in user programs, so this overhead dominates them. The wanted outcome is that such loops get noticeably faster with identical results: same values, same errors, and the periodic message pass still happens on the same run count.

Today every call to Run takes its own reference on the program and drops it at the end, so the program survives a redefinition or CLEAR from inside. It asks g_arena for a stack frame and walks the item list. Acquire starts by testing m_blocks.empty() and indexing m_blocks for the current block's size and data, even when the frame fits. The main loop reads fuse[pos] at every position to see whether a fused operation starts there, and then reads ops[pos] as well, so each item costs two loads from two word lists. BiWhile calls Run for the condition and for the body on every iteration, and RunAndRelease calls Run for PROGRAM arguments, so these fixed costs repeat inside user loops.

I will attack each cost separately rather than add a special loop interpreter. First, the built-ins that run PROGRAM arguments already hold a reference for the whole run. RunAndRelease releases only after Run returns, and BiWhile keeps condition and body popped across the loop, so the run's own AddRef/Release is redundant for them. I will turn the body of Run into a template on a Held flag. Run keeps its behaviour, and a second entry point skips the reference pair for those callers. Second, the arena keeps the current block's data pointer and size in members. The fit check is then a compare and an add, and the growth path moves into a separate non-inlined function. A null m_data takes the place of the empty-vector test, and ReleaseTo only reloads the cached pointer when the mark is on another block.

Third, I will change the fused encoding so that a fused operation replaces the first item's operation in the list the loop reads, with a new K_FUSED kind in bits 0..7. The fuse kind, span and drop bit move up by a byte. PrepareProgram fills the second list with the plain operations and swaps the two, so the loop reads one word, branches on K_FUSED, and only when RunFused declines without an error falls back to the item's own operation from the second list. The switch gets a K_FUSED case next to K_UNKNOWN, which is never reached in practice.

Fourth, for the WHILE condition itself, I want to skip the run entirely when the program is exactly three items: a fused variable-literal or variable-variable operand pair followed by a comparison in the OP_GE..OP_EQ range. I evaluate it with Compute directly. Anything else, or a Compute failure such as unsuitable types, returns false and the caller runs the condition as before, so error reporting stays with Run. The run counter matters. Run probably advances g_runCounter, and the message pass falls on multiples of 4096. The quick path must bump the counter too, and must decline when the counter sits at a multiple of 4096 so that Run performs that pass.

Separately, the cell pool's overflow counts move from an unordered_map to a dense vector grown on first overflow. Release then checks the saturated case inline without a hash lookup, and RefCount reads the vector.

Tests should pin down several things. A counting WHILE gives the same final values, and a condition comparing a string or mixing types still yields the same error. The message pass still occurs at the same cadence across a long loop. Redefining or clearing a program from inside a WHILE body or a PROGRAM argument still works with the held path. Fused operations whose fast path declines still produce the plain result. Arena frames across block boundaries, including a frame larger than kBlockSlots, acquire and release correctly.